In the workshop menu, the "letter in a word" and "word pairs" exercises are shown but greyed out. Clicking them does nothing, so only fast reading and letter recognition can be played. Both should become playable.

For the letter exercise, the teacher should choose how long the word stays on screen (1 second, 3 seconds or permanent). Then they choose between always the same letter, which they type in, and a different letter on every turn. For word pairs, the teacher should choose 6, 12 or 18 cards. In both cases the chosen exercise then starts with the working word list.

Hidden letters and mixed words stay unavailable for now.

Right now `setChoicesVisible` disables the buttons for `WordPairs`, `LetterInWord`, `HiddenLetters` and `MixedWords`. `chooseExercise` also returns early for anything other than `FastReading` and `RecogniseEasy`. `showExerciseChoices` knows only two follow-up stages: `Display` for fast reading and `Type` for everything else. Whatever builds the game window always builds a `FastReadingWindow`, which is what the activity test wires in. So the menu has no path into these two exercises, and neither the `Workshop` settings nor the rules text describe them yet.

The menu is already a small state machine over `Stage`. Each stage has a column of buttons, and `showStage` toggles their visibility and sets the title and prompt. I'll extend that rather than open separate dialogs. I'm adding three stages: `LetterTime`, `LetterMode` and `Cards`.

`LetterTime` stores 1000, 3000 or 2000 ms in `workshop().letterMs`. The 2000 stands for "Permanent", which matches the default in `Workshop` and how the game treats it. Permanent should be the default button there. `LetterMode` records the mode and then starts the game. `Cards` stores 6, 12 or 18 in `workshop().cards` and starts the game. Starting a game follows the existing pattern: load the words, reset `m_stage` to `Workshop`, call `openGameWindow`.

`chooseExercise` flips from an allow-list to a block-list that refuses only `HiddenLetters` and `MixedWords`. `showExerciseChoices` becomes a switch that routes `LetterInWord` to `LetterTime` and `WordPairs` to `Cards`. All other kinds still fall through to `Type`. `setChoicesVisible` then disables only those two buttons.

For the window itself, a free function `makeExerciseWindow` builds the right window from `workshop().kind`. It returns a `LetterInWordWindow`, a `WordPairsWindow`, or the fast reading window as the default. It is declared in the menu header so the activity test can use it instead of hard-wiring fast reading. A branch in the menu's own opening code would not reach the test's factory, so a shared function is the simplest option.

The delicate case is "always the same letter". The teacher types the letter into an input dialog titled "Bonjour", prefilled with "A". An empty answer means Cancel, and the menu stays put without starting anything. An answer longer than one character is asked again. I cap the questions at 20 so a confused user or a scripted dialog in a test cannot loop forever. If the cap runs out without a single character, the game also stays unstarted. Only a valid single character is stored in `workshop().letter`. With mode 1 no letter is asked, since the game draws its own each turn.

Outside this file, `Workshop` needs the new fields `letterMs`, `letterMode`, `letter` and `cards`. The instruction sounds (`vimal.wav`, `retorne.wav`) and the rules text for both kinds need adding. The sound list must include the new files. The header needs the new enum values, the button lists and `chooseLetterMode`.

Tests should drive the menu by button name and check that each stage shows only its own column. They should check that each time choice stores the right milliseconds and that Cancel in the letter dialog leaves the menu open with no game. A single-letter answer should reach the game, and each card choice should open a `WordPairsWindow` with the matching count. The game logic also needs pinning: case-insensitive letter matching, answers judged once per turn, cards dealt as pairs, no deal with too few words, and a loss on the ninth failed try with six cards.